For a heating under single protection, the cap valve a generator needs is the one on its own vessel, but our expected values and test combinations still follow the total-protection rule: a return cap valve for each generator only when several have an output. A single generator with its own vessel, and its water content, is never expected. The missing-cap-valve note and the own vessel's intermediate vessel are only tested on generator 2. Pressure boosting is tried with one vessel group only. Expectations should match what the design orders for each protection, so that drawing mistakes show up.

Today MitKappenventilen only does anything for a heating where at least two generators have an output in m_Leist_m_value. In that case it adds a cap valve article "KE-1" for each of them and the collector line m_Zub_Sammelleit_DN 32, unless the values already set these. With fewer than two it returns the values unchanged. This is the total-protection picture: a cap valve in each generator's return. Under single protection (m_Sicherung equal to 1) each generator has a vessel of its own. The cap valve the design orders is that vessel's, and a lone generator can have one too. The pages also ask for each generator's water content, m_KesselVol_m_value, which the current helper never fills in. So the expected values we compare the drawing against are wrong for single protection.

I am splitting the rule by protection. Under total protection nothing changes: a cap valve for each generator only where more than one has an output. Under single protection I default the water content to 40 where it is not set. I expect a cap valve only where that generator's own vessel article, m_Einzel_GefässArtNr_m_value, is non-empty. For that I need the last value set for the article, because combinations append parts and later entries overwrite earlier ones, and I trim it. A blank " " means "deliberately left out", and it has to read as empty. The collector line stays tied to several generators with an output, whatever the protection. I am not turning protection into a separate code path in the callers. The helper already decides what "the design adds", so keeping that knowledge in one place is simpler.

There is one edge case: a plant given only by its whole output, m_Leist_ges, with no per-generator output. That is one generator, generator 1. Without special handling it would get neither a water content nor an own-vessel cap valve under single protection. A plant with no output at all still gets nothing.

The combinations also need widening. The own-vessel cases, "ohne VB" and "ohne Kappenventil", only ran for the two- and six-generator plants at generator 2, with one protection setting. I am making them run for the one-generator plant at generator 1 as well. The missing cap valve runs with the protection arguments 1 and 2. Judging by the helper, one of those is single protection, but the mapping inside Sicherheit still needs a check. I am also adding a case where both the intermediate vessel and the cap valve are missing on the same generator. That forces the drawing to place two notes in one column without mixing them up. Separately, pressure boosting only tried vessel group 15. Groups 17 through 20 are the flow-through vessels and the plain drinking-water vessel. An article database may release those for pressure boosting, so each gets a 1× and a 20× case.

This belongs with the drawing side. Under a heating's single protection, Kappenventile should draw no return cap valve and leave that to the vessel's line. A cooling plant orders none. The missing-part note for a generator's cap valve becomes "KV nicht ausgelegt". The checks should look for that note in the column of the valve nearest to it, and flag it if that valve is not a cap valve. Those pieces are being adjusted elsewhere, and my expectations have to agree with them.

The tests should establish a few things. A single-protection heating with one generator and an own vessel expects exactly one cap valve at generator 1 and no collector line. Blanking the vessel article removes the expected cap valve. The water content defaults only when missing. Total protection with several generators still expects one return cap valve each plus the line. Every new vessel group draws for pressure boosting without complaints.